The thread pool's header misleads readers. The destructor comment promises that it waits for loops in hand, which is a guarantee callers must not rely on. The per-loop state also carries a failure flag that duplicates the recorded first exception. The header should state the real contract and hold only the state the pool uses.

Today the header says ~ThreadPool "waits for the loops in hand, then ends the workers." A loop runs through a caller's for_ranges-style call, which presumably returns only after its items finish. So a loop is probably never still running when the pool is destroyed, and that is the rule callers must keep. I would rather state that precondition than add waiting logic the design does not need. The comment then says the destructor ends the workers and that no loop may be running on the pool at that point.

The Loop record also keeps an atomic<bool> failed beside error, which is the first exception guarded by the pool's mutex. The flag looks redundant. I still need to check the implementation for any read or store of failed, such as workers skipping remaining items early. Any such use must move to error under the mutex or to claimed(), or the removal breaks the build or changes behaviour. Dropping the field also means realigning the comments on error and helpers. A test should pin down that an exception thrown in one item reaches the caller of the loop, and that only the first one does.